The `check_call floor` mode reports only one baseline: the engine's fetch followed by a bare walk of the text with the engine's own parser, which visits every value and reads none. That gives no sense of how the engine compares with simply handing the same text to the JSON library and letting it build its full value tree. I want `floor` to take an optional last argument that picks between the existing walk baseline and a tree-building one. Leaving it off must keep today's behaviour. The usage text and the header comment should describe the choice.

Right now `floor_calls` takes a URL and a call count. For each call it times the engine's fetch and then `quaystep::bench::bare_walk` on the received text. It keeps the milliseconds and prints "first_ms best_ms". `main` sends the command there only when argc is exactly 4. The walk is a good lower bound for the engine's own walking. It cannot tell us whether walking beats a plain DOM parse by the library, and that comparison matters while I tune the walker's string handling.

I'll add a third parameter, `kind`, to `floor_calls`. It picks between `bare_walk` and a new `bare_tree_parse` in the bench helpers. `bare_tree_parse` pads the text with `simdjson::SIMDJSON_PADDING` and returns `MEMALLOC` if padding fails. It then parses with a static `simdjson::dom::parser` into a `dom::element`, passing false so the parser does not copy the buffer again. Both functions take a `ReceivedText&` and return `simdjson::error_code`, so I choose one into a local `parse` before the loop. That leaves the timing and the error reporting unchanged. The static parser means its buffers are reused after the first call. That matches how "first" and "best" are meant to differ, since the first call pays for the allocation.

In `main` I'll accept argc 4 or 5 and default the kind to "walk". Any argument other than "tree" also falls back to walk. That is lenient, but these are bench tools. The usage string and the header comment need the optional `[walk|tree]`. The header's old "bare parse" wording also becomes "bare walk", so the two modes read as distinct. A check should confirm that `floor URL N` prints the same as before, that `floor URL N tree` prints two numbers on valid text, and that malformed text still reports "parse failed" in both modes.